The Other Groups and Received Messages windows each carry their own copy of the code that hides, orders and sizes grid columns. The shared grid helper only handles grids whose model is a query model. Both windows should use one shared path so column layout behaves the same everywhere.

OtherGroupsWindow::applyColumns takes the record from m_list and then does the layout itself. It hides every logical column, walks kColumns, skips fields the record lacks, unhides each remaining one, moves it to the next visual position and sets its width. The header's minimum section size is 24. ReceivedMessagesWindow does the same thing with a QPair list. The shared showGridColumns already holds this logic, but it pulls the record from a QSqlQueryModel cast of the grid's model. These datasets stream their rows and supply their own record, so that cast is not a good fit here; it probably fails for them.

I want to split the helper. The existing version resolves the model and forwards to a new overload that takes a QSqlRecord directly, and both windows call that overload. Received messages has to switch kColumns to GridColumn and include GridColumns.h. Another option is to make these models look like query models, but that would be more invasive. Tests should pin down the visible fields in visual order for both windows: NTH, MOB, TT, Group_Name for the other groups grid, and the full inbox list for received messages.